The allocation-counter test does not build on Windows: its body uses C allocation calls, including aligned_alloc, which the Windows C runtime lacks. The test should compile and skip cleanly there. Its skip message should also give the real reasons C allocations go uncounted.

The test CountsCAllocationsWhereTheBuildAllows already skips when AllocationCounter::countsCAllocations() is false. But GTEST_SKIP only returns at run time, so the rest of the body still has to compile. That body calls C allocation functions, and the comment I am adding says the Windows C runtime has no aligned_alloc. So the test cannot compile on Windows even though it would never run there.

The fix is to guard everything after the skip with #if !defined(_WIN32). On Windows nothing is counted, so the body has nothing to check and the skip covers it. I could swap in _aligned_malloc, as the counter itself does for aligned new. That would only exercise code the test never reaches on Windows, so the guard is simpler.

The current skip message blames only the sanitizer runtime. Counting also probably depends on glibc, so I will widen the message to name both causes. Other Windows work is happening alongside this change: the counter routes aligned frees through _aligned_free, and the module loader is being made portable.

On Linux the assertions stay the same: four C allocations and one C++ allocation.